The vertex and tick walks can only be given a plain function pointer plus an untyped context pointer. Every caller therefore has to cast its own data, such as a string or a list, to TFrameModel* or void* and cast it back inside the callback. Callers should be able to pass ordinary callables that capture their own state, with no casts, and this small dump tool should use that.

PrintVertex now takes a TFrameModel* that is really a std::string, and reinterprets it back to append the line number and the coordinates. main makes the matching cast when it calls WalkVertices. The pointer type is wrong, so nothing checks it. The header's only use of TFrameModel is as this view parameter, and the tests and benchmarks use the same cast trick. A cleaner way is to make the walks take std::function sinks, TVertexSink and TTickSink, and drop the user/view pointer, which also removes the TFrameModel forward declaration.

I considered a template parameter on WalkVertices, but the walk is implemented in its own files and is best kept out of the header, so std::function is the better fit. Here PrintVertex takes the string by reference, and main passes a lambda that captures out by reference and calls it. The printed format and the -1 line index stay the same, so the tool's output should match byte for byte. The benchmarks, the WalkVertices and WalkTicks tests, and any TWalkRecorder helper that exposes a sink need the same migration. A test should confirm the collected vertices and ticks are unchanged.